The accessibility layout finds where the hex and character columns begin in each page line by searching the text and by measuring from the end of the line. That result can disagree with how the lines are actually built. The column starts should be fixed values that follow from the line format. Screen readers and the caret offset then stay consistent with the shown page.

Today the accessibility Layout function in the view code guesses the column starts. It finds the hex start with `line.indexOf(hex, offsetEnd)`, which relies on the separators holding only blanks. It takes the character-column start as the line length minus the ascii line's length. Meanwhile `PageLines` builds each line from the offset text, a two-blank gap, the hex text left-justified to `kHexLineChars`, the gap again, and the characters. The two positions therefore follow directly from the offset's width.

I'll add a constexpr helper next to `BuildPageText` in the page-text header. Given the offset's width, it returns both column starts using `kPageColumnGap` and `kHexLineChars`, the second of which `PageLines` uses for its padding. Layout can then store that result, and the searching goes away. Because the helper takes the offset's actual length, an offset longer than seven characters still works, since `FormatOffset` does not cut long numbers. `PageLines` also needs to build its gap from `kPageColumnGap` instead of a literal.

A test should check that for an ordinary line, a short last line, and an empty page, the columns the helper reports line up with where the hex digits and characters actually sit in `PageLines`.